The sign-up steps each build their layout by hand. Each screen constructs its own banner picture, sets up a zero-margin vertical box, and scatters the same spacing numbers and row heights through its code. The set-password step is one of these screens. Because the spacing is copied into every screen, the steps drift out of line with each other and are tedious to adjust. I want the set-password screen to keep its look, and I want its head and rows laid out by the same shared sign-up form rules as the other steps.

Today ZTSetUpPasswordController::creatUI makes a platform::ImageView from the "password" image and sizes it to its sizeHint. It then builds a QVBoxLayout with zero margins and spacing, and stacks the following from a 20-pixel top gap downward: the title, a 10 gap, the subtitle, 25, the centred banner, 20, the password field row, 10, and the next button row. Both rows are 44 high and inset by Constant::defaultLeading(), and the stack ends with a stretch. The phone, code, student and finish steps repeat this pattern with slightly different numbers and insets. That repetition is the real problem, so I am changing all of them together rather than just this file.

My plan is to lay out through a platform::Column configured with account::kSignUpForm. The title, subtitle and banner go through account::addStepHead, and I pass it the "password" image name and the kLastStepsHead spacing that the finish step shares. addStepHead hands back the banner, so bannerImageView_ keeps pointing at a real widget. After the head I chain a field gap, the password row, a step gap, the next button row, and end(). The field gap should probably carry the 20 pixels that used to sit before the field, and the step gap the 10. I still need to check that kSignUpForm's row height and side inset match the old 44 and defaultLeading, since this screen used defaultLeading while some others used 10. To verify, I'll compare the widget geometry of this screen before and after the change: the banner size, the field and button heights, and the vertical offsets should come out unchanged.